On the traffic test page, long values get cut, elided or scrolled. This affects the test time, pass time and status fields and the count and coefficient columns of the results table. It gets worse after switching languages, because Russian texts are longer than English ones. Every field and column, and the results table as a whole, should be wide enough to show the longest value it can hold in the current language, with no scroll bars.

Right now the traffic form only sets the count column to a fixed designer width once after setupUi. It then writes the time and status texts straight into read-only line edits with setText. When a text is wider than its field, setText leaves the end of the text in view, so the start is lost. Nothing recalculates sizes after retranslate, even though the status strings change length with the language. Hard-coding bigger widths would break again with a different font or language, so I'd rather measure the real strings. The fixed numbers stay only as minimums: the designer's count width of 100, a coefficient width of 55 and a table size of 250×280.

I'll put small GUI-thread helpers in this shared header. One reserves width for a read-only field, one shows text with its start in view, one fits a column to given texts and its header, and one grows a table so all headers, rows and columns show without scroll bars. The form builds its candidate texts by filling a results record with 0xFF, which gives the largest values. It loops through status codes 0–12 plus one unknown code. It calls the fitting after setupUi and on every retranslate, then redraws. Coefficients that are null should be skipped. A test should switch languages and assert that no text is cut.